When merixd is killed while rewriting the vantrel hosts file, a temporary copy is left beside it. That copy holds SSH passwords, and it stays on disk indefinitely. At startup, the service should delete any such leftover copy and keep the real hosts file untouched.

WireService already asks the FileStorage to remove its own leftovers at startup. If that fails, it logs a warning with the "state files:" prefix and keeps going. The hosts file at config.path.VantrelHostsFilePath() gets no such cleanup. Writes to it probably go through an atomic temp-then-rename helper, so a run that dies mid-write leaves a sibling copy like vantrel_hosts.ini.tmp.Q1w2E3, full of passwords. I am adding a call to kit::fsx::RemoveAtomicLeftovers on that path, right after the storage cleanup. I'm not putting it inside FileStorage because the hosts file isn't storage state and its path comes from config.path. A failure here is a warning, not fatal, the same as the existing cleanup. I also need to include kit/fsx/fsx.h.

I still need to check that RemoveAtomicLeftovers only matches the temp naming the atomic writer uses, so the real hosts file and unrelated files survive. The startup test should create both the hosts file and a copy with the tmp suffix. After the service is serving, it should assert that the copy is gone and the original still exists, alongside the existing upload-cleanup checks.